The X test harness can click, drag and activate windows, but it cannot double-click or close a window the way a user does. Tests need both: a double-click made by hand with human-like timing, and a close command sent as a task bar or xdotool would send it. It must go through the window manager when one runs, and straight to the window otherwise.

Desktop already builds input from small steps: Click moves the pointer, presses and releases, and Drag waits between steps with Pause. A double-click fits the same pattern. I move the pointer, pause 30 ms, then do two press/release pairs of Button1. Each press is held 60 ms and there are 120 ms between the pairs. That sits well inside a typical double-click interval while still looking like a hand, not an instant burst. Calling Click twice would move the pointer again and take its pause between the clicks, so I give the timing explicitly. Only the left button is needed, so the method takes just a Point.

Close goes next to Activate, which already branches on wm_ and finishes with XSync. When Openbox runs, I send _NET_CLOSE_WINDOW to the root with SubstructureRedirectMask | SubstructureNotifyMask. I give a source indication of 2, meaning a pager or task bar, so the window manager treats the request like one from a user tool. With no window manager, nobody handles root client messages. So I send WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window, with NoEventMask. The header needs declarations and comments for both methods. Tests should check that a double-click is seen as one, and that Close ends the client's window in both WM modes.